The main window offers an "Edit P&L" menu entry and an "Edit PL/SQL Script" toolbar button, but both are registered as not yet built. They do nothing useful, so users cannot reach the PL/SQL editor from the main window, even though script execution works from the same places. Both entry points should open the PL/SQL editing window against the current Oracle session. That window should respect the main window's transaction state and be able to report a lost session and open the status-of-objects view. Then editing and compiling PL/SQL becomes a normal part of the workflow.

Right now `buildMenus` creates `m_mmEditPL` with the `notBuilt` flag and connects nothing to it. In `buildToolBar` the `tbEditPL` action is also created with `notBuilt` and has no chooser hooked up. The neighbouring "execute Script" entries show the finished pattern. They pass `true` as the last argument, connect the menu action's `triggered` to a lambda, and call `connectChooser` with a form name for the toolbar button. The editor window exists as a class with a header under ui/plsql. What is missing is the wiring in the main window and a factory method that builds the window.

I'm adding `openEditPL`, which returns the window the same way `openErrorsWindow` does, and declaring it next to the other open methods in the header with a forward declaration. I'm passing the host behaviour in through a hooks struct instead of handing the editor a pointer to the main window. That keeps the plsql UI from depending on `TfmMain`, and it matches how scripts receive `TfmScriptHooks`. There are three hooks. `sessionInTransaction` forwards to `SessionInTransaction()`, `mainSessionLost` forwards to `mainSessionLost()`, and `openStatusOfObjects` opens the errors window. The last one is what ties compile failures to the existing object-status view. The toolbar chooser key is `fmEdit`. I should still check that this matches whatever name the chooser logic expects for this form.

One related cleanup: the compile code's `tr` helpers use the contexts "vexa::plsql::CompileFile" and "vexa::plsql::CompileEngine". I'm merging both into "vexa::plsql" so the editor surfaces their messages under one translation context. Any existing translation files probably need regenerating to pick up the new context.

Edge cases: each trigger creates a new window, just as the script window does here. Opening the editor twice therefore gives two editors, and I should check whether that is acceptable or whether an existing one should come to the front. The hooks capture `this`, so the editor must not outlive the main window. Parenting it to `this` should cover that, though `closeToolWindows` probably needs a look to see whether editors should be closed there too. A test should confirm that both entries are enabled and that triggering either one opens a single editor bound to the main session. It should also confirm that the errors window opens through the status hook and that `SessionInTransaction` is consulted through its hook.